A double underline in slide text (u="dbl") is drawn today as a single line, so it looks the same as an ordinary underline. It should come out as two lines: the usual underline plus a second, lower one. That lower line takes the same colour and weight as the first, and it should run on across characters without seams, the way single underlines and strike-throughs already do.

At present, when text is built, each underlined character gathers one line record, which takes the underline's own colour (or the text colour) and weight. A strike-through adds another. lineRects orders these records as underlines first and strike-throughs after, so that each kind runs on along its characters. Nothing records that an underline is double, so "dbl" renders as a single line. I plan to give GatheredLine a `second` flag. When the font reports a doubled underline, I push a copy of the underline record with that flag set. In lineRects I order the second lines as their own group, between underlines and strike-throughs, so that they also join into one run. I move each one down by twice the decoration thickness, which leaves a gap of one thickness below the first line. Copying the whole record is simpler than adding a special drawing path, and it keeps the colour and weight the same for free.

In the gathering test I add a "dbl" case. Across five characters it should give three lines per character, and exactly five of those lines should be seconds. In the render test, a double underline should cover about twice the pixels of a single one. I also want to check that the fullest row of a single underline is one unbroken span, with no seams.